The angular tolerance used when checking depth passes undercounts coordinate rounding. Each endpoint's x and y are both rounded, but the tolerance assumes only one coordinate is off. Points whose angle is legitimately within rounding error can therefore be flagged as failures, in both the start-angle check and the chord-on-face check. The tolerance should cover the combined rounding of both coordinates.

Today `conferir_angulo` and `corda_na_face` both build an angular tolerance as 2·e/r converted to degrees, where e is the per-coordinate rounding error from `erro_coordenada`. `conferir_angulo` also adds half a unit of the header angle's decimals. The factor 2 accounts for two ends, but it treats each end as displaced by only e. When both x and y are rounded, the position can be off by up to e·√2 along the diagonal. The angle seen from the axis then shifts by up to √2·e/r, so near-boundary points get rejected spuriously.

I'll multiply by std::sqrt(2.0) in both places. Sharing a helper is an option, but two formulas are simple enough to keep inline. I'll add a comment in `corda_na_face` explaining the reason. The `r > 50 * e` guard in `corda_na_face` stays as it is, so the small-angle approximation still holds. A test should place endpoints whose angular error sits between the old and the new tolerance, rounded in both x and y. It should pass now and would have failed before. A case just beyond the new bound should still fail.